Observers who join mid-level and demos opened mid-level depend on signon stage 2 (the statics and baselines) arriving as one catch-up message of at most 64000 bytes. Today's large levels send a few hundred kilobytes of stage 2 across many server messages, so on those levels no observer can join mid-level and a demo started mid-level has an empty stage-2 record. We want stage 2 kept as the server sent it, message by message, and replayed to observers and demo files in that form, so that large levels work as well.

At present the capture state gathers all of stage 2 into `record2`, which has room for one captured message. `gatherStage2` appends each incoming message while the total stays within `MaxCatchUpMessage`. Once the total goes past that, it sets `stage2TooLong` and clears the record. The server splits stage 2 into messages of at most 31500 bytes (QuakeSpasm 0.96 and later) or 64000 bytes, and the clients of the QuakeSpasm family take up to 64000 in one reliable message. So the real constraint is the size of each message, not the sum of them. Joining them together is the actual cause: any level whose stage 2 adds up to more than one message fails, even though every piece on its own would fit.

My plan is to drop `record2` and store stage 2 as a series of records, each with its own length, angles and bytes, in `stage2Pool`, with their offsets in `stage2Offsets`. I am fixing the pool at 1 MiB and 256 messages, because a fixed bound fits the rest of this struct and avoids heap use. A level that goes past either limit still admits no observer mid-level and gets no catch-up records in a mid-level demo, and I say so in a comment. The header then exposes `stage2MessageCount()` and `stage2Message(part)`, and `catchUpRecord` keeps only records 1 and 3.

Several other places have to change with this. In the sender, message 2 becomes a sequence: a `catchUpPart` counter moves forward on each completed acknowledgement, and when it runs past the count, nothing is sent. The demo writer has to write each stage-2 record in turn instead of one. `StateBlockCapacity` goes away and `MaxStateBlockSize` takes its place, with a static_assert that it fits within `MaxCatchUpMessage`. `gatherStage2` now moves `stageEndSeq[2]` and calls `onStageCaptured(2)` after every message, not only the last one. That lets observers in the middle of a level change take each message as it completes, so the stored table does not wrap under them. `captureServerInfo` sets `stageEndSeq[2]` equal to `stageEndSeq[1]` to mean that no stage 2 has arrived yet.

There are edge cases to handle. If a stage-2 message arrives with no stage 1 before it, the pool starts over with that message alone. When a message does not fit, `stage2Count` is set to zero, so a client never receives a partial stage 2. One message larger than `MaxCatchUpMessage` is refused in the same way. Tests should cover a stage 2 made of many messages that together exceed 64000 bytes: observers and demos should get every message in order. They should also check that going past the pool or message limit leaves `recordValid[1]` false, and that a new server info clears the pool.